Every page test in the UI test suite builds the same scaffolding by hand: a Model, a Screens built from it, a host window, the channel strips and often an edit-error capture. Each test also carries its own near-identical helper that types text into a line edit by sending focus in, setting the text and sending focus out. These copies already differ in small ways, such as the focus reason used, and any fix has to be made in every file. Collect this shared setup and the typing helper in one place, so that page tests stay short and behave the same way.

In this delay-pages test, the Fixture sets up its own Model, Screens, host QWidget and ChannelStrips, and calls BuildScreens before creating the strips. It defines a settle() that only runs model.ProcessChanges(), and a file-local Type() that sends a FocusIn with TabFocusReason, sets the text and sends a FocusOut. The setup-page, gain-strip, limiter and dynamics tests repeat the same scaffolding. Some of them also install SetEditErrorDisplay to collect messages in an errors list, keep a PageSelectors, or send focus with MouseFocusReason. Because the copies live in every file, they drift apart.

I'm moving all of this into a shared header, page_rig.h. Each Fixture will inherit from a PageRig base instead of wrapping a helper object, so members like model, screens, window, strips, selectors and errors, and the settle() call, keep their names in the test bodies. Type() becomes TypeInto, a free helper. Its focus reason defaults to TabFocusReason, and the limiter and dynamics tests pass Qt::MouseFocusReason explicitly, so each test keeps the focus events it sends today. SendFocus covers the gain-strip test's focusIn and focusOut. Construction order still matters. The base has to run BuildScreens and create the strips before the derived constructor builds LongDelayPage and ShortDelayPage from strips, and base-class construction guarantees that. The error display should be installed and cleared by the base, so its destructor resets it after the derived fixture is gone.

Here the Fixture keeps mode, the two page pointers, set() and the show helpers, and the typedDelays and phase tests call TypeInto in place of Type. Nothing the tests check should change, so the existing assertions on model values, edit text and marker positions are the pin. They have to pass unchanged in every converted file.